The delimiters window and the quotation marks window exist today only as empty placeholders. They should become real windows, and the delimiters window should open from a "Manage Separators" entry in the main window's Misc. menu. That menu stays hidden, matching the program's existing menu layout.

Right now ProgramWindows pushes EmptyShell placeholders for frmQuotationMarks and frmDelimiters. Nothing in the main window can open either one. The main window already builds an mnuMisc menu whose menu action is set invisible, so that menu is where the separators entry goes. Keeping it hidden means the visible captions on the menu bar don't change. I'll add a "Manage Separators" action named mnuManageSeparators to mnuMisc. It connects to a new slot, mnuManageSeparatorsClick, which calls windows_->delimiters->Run(). The slot guards against a null windows_, the same defensive check the other handlers probably use.

To make that work, ProgramWindows has to hold real unique_ptr members for TfrmQuotationMarks and TfrmDelimiters, built with context and main as parent. They replace the two shells. Both windows reread the settings file when they are constructed, so construction order shouldn't matter much. The header needs forward declarations, and TfrmMain needs the new slot declared and the TfrmDelimiters include. The test should check four things: that mnuMisc exists, that it stays invisible, that the action carries the text "Manage Separators", and that the existing menu captions are unchanged.